The sky-level test file's opening comment no longer matches what the file covers. It says only "afin" lists no object beside blank pixels, when "find" is held to that as well. It also says nothing about "find", "afin" and "rejp" rejecting the same cosmic-ray hits on skies of 0, 1000 and 30000. Separately, the star-flux arithmetic uses M_PI, which is not standard C++ and is missing on some toolchains without extra defines. The `<sstream>` include also sits apart from the sorted block. The file should describe its coverage accurately and build on any conforming C++20 compiler.

The file opens with a paragraph naming each program and the sky levels on which it is checked. Right now it credits only "afin" with listing no object beside blank pixels. It also puts the "find" then "xovh" field of 1500 stars before the halo-threshold case, and never mentions cosmic-ray rejection. I want the comment to say that both "afin" and "find" list nothing beside blank pixels. It should also say that "find", "afin" and "rejp" reject the same cosmic-ray hits on skies of 0, 1000 and 30000. The test bodies backing those claims probably live elsewhere in the file, and I still need to check that they exist and use exactly those levels. I am reordering the sentences to run blank pixels, halo thresholds, the 1500-star field, then cosmic rays. The opening lines also need rewrapping once the text changes.

Two places compute a Gaussian star's total flux as peak times 2π times sigma squared. One is in TwoFilterPointingIsMatchedOnABrightSky, using m.sigma. The other is in PsphClassesFaintStarsAsStars, using sg. Both use M_PI. That macro comes from POSIX or compiler extensions, not the C++ standard. On MSVC, for example, it needs _USE_MATH_DEFINES before `<cmath>`.

I could define that macro, or declare a local pi constant. The cleaner option is std::numbers::pi from `<numbers>`, which is exact for double and needs no preprocessor setup. It assumes C++20. The build probably already targets that, but I need to confirm the project's standard setting before relying on it. I should also search the rest of the file and the support headers for any other M_PI uses, so one file doesn't end up mixing both forms.

While adding `<numbers>`, I am moving `<sstream>` from its own trailing group into the sorted standard-header block, keeping alphabetical order. None of this changes behaviour: the flux values are the same to the last bit, and every assertion is untouched. The existing tests passing unchanged is the check. No new test is needed for the pi swap. The comment, though, now promises cosmic-ray and blank-pixel coverage for "find", so those tests must actually pin down identical rejections across the three sky levels.